At startup the application icon is read and fully decoded as a PNG pixmap before the main form exists, even though nothing draws it yet. Startup should do no such eager work. The window icon should still appear the same, and setting it should be a plain one-liner.

Right now main wraps the resource path vorpo::resources::kIcon256 in QString::fromLatin1, builds a QPixmap with an explicit "PNG" format, and turns that into a QIcon for QApplication::setWindowIcon. That decodes the whole image on the spot. The comment there justified it by saying a file-name icon makes every image plug-in probe the file first. I think that trade is wrong for startup. Handing the path straight to QIcon probably lets the icon engine defer the real load until the window manager or a widget asks for a pixmap. Any format probing should also be cheap, since the plug-in matching a .png name is likely tried first. I will drop the comment, the QPixmap construction and the <QPixmap> include. I still need to check that passing kIcon256 directly to the QIcon constructor compiles under this project's string-cast settings.

The edge case is a path that doesn't resolve. Both forms then give an empty icon silently, so nothing gets worse there. A test should pin down that the application window icon is non-null and yields a 256-pixel pixmap from that resource. That confirms the lazy path still finds and decodes the PNG.